The test for an input shorter than its header claims checks the written and expected lengths with a 0.1-second tolerance around 24 and 60. The user reads whole seconds in "ended early (00:00:24 of 00:01:00)", so the test should check the figures the way the user sees them.

Today the test accepts a result only when writtenSeconds lies within 0.1 of 24 and expectedSeconds within 0.1 of 60. That bound is tighter than what the user sees. The message shows whole seconds, and the probed output length is compared as the string "00:00:24". So a real encoder that reports, say, 24.3 written seconds fails the test even though the user reads 00:00:24 either way. Widening the tolerance would only move the arbitrary cut-off. Truncating to int states the real rule: the whole-second figure must be 24 and 60, as in the HH:MM:SS text, assuming that text truncates rather than rounds.

The edge cases follow from truncation. A value just below 24, such as 23.95, now fails, while anything from 24.0 up to, but not including, 25 passes. I keep the other checks unchanged: kDone, EndedEarly, the output file exists, and its probed length. I add a comment quoting the user-facing text so the reason for the whole-second check stays clear. The dispatcher refactor in ParallelRunner, which splits Dispatch into smaller steps, does not touch these figures.